Some widget behaviours are checked in more than one test: a selection set by code in the zoom combo's edit, and the toolbar coming back when a picture window is activated. Each behaviour should be checked in one test only, so that a failure points to one place and each test stays about its own subject.

Today KitStateReachesTheWidgets checks that the zoom combo shows index 2, the text "100%" and a cursor at position 4. It then also sets selStart to 1 and selLength to 2, pumps, and expects "00" to be selected. That last part is about programmatic selection, not about kit state reaching the widgets. The Enter key handler test further down probably already drives a selection through code, and I need to confirm that before dropping these lines. I keep the cursor position check and put a short comment where the selection lines were, pointing to the test that covers it. With nothing left to pump, the test ends on the cursor check.

The sizing test has the same problem. It hides the toolbar, activates photo 1 and expects the toolbar to be visible again. That is screen behaviour, and the screen tests are the place for it. Those lines should go, with a comment saying so. The checks this test is really about stay: the current index becomes 1, photo 1 is active and the toolbar does not take activation, and the caption reads "first.png  200%" after picking zoom entry 8.